The map page's script has to know how many base-62 digits each of a place's three numbers (control, planet type, starbase type) takes in the turns' text. Today it cannot learn this from the page, so the width rule has to be duplicated in the script and could drift from the writer. The page data should carry these widths, so the rule is written in only one place.

The turns' text is written by turnsText, which fills a Lists from the newest hexes and the kept turns' differences and then calls fixWidths. That makes each number as few digits as hold every entry of its list. None of this reaches the page's data table `var M={...}`, which lists x, y, n, r, m, o, k, g and so on. I will pull the list-building into a helper so that turnsText and a new width query share it. The renderer then writes the three widths as a new key between o and k, and the key table gets a description to match. I could have the script parse the widths out of the turns' text instead, but then the rule would sit in the reader as well as the writer.

Tests should pin the exact data string. For the complete webmap fixture that is `w:[1,1,1],` just before `k:`, since that fixture probably has small lists. The top-level key order test must also list "w" between "o" and "k", so the table and the script stay in step.